The GUI views benchmark no longer matches how the program starts and ends. The application now hands one shared context of objects to its features and main window instead of relying on global singletons. The prompter answers with a typed value, the reminders list is model-based, and weather news is announced rather than posted as window messages. The benchmark still builds its window the old way and no longer compiles. I want it to start and stop the program in the same order the application does, so its timings measure the real startup path.

Today the StartedFrame fixture clears the settings store singleton and creates settings. It makes the database file, then builds features with MakeFeatures() and starts each one by passing it the whole ProcessObjects. It loads special events, reminders, the todo list and themes, and only opens the database after the MainWindow exists. Shutdown is also out of step: the window goes, then ProcessObjects::Shutdown, and only then the features. The simulated week reaches the rest of the program through globals. It posts msg::kWeatherArrived twice through PostAppMessage, edits notes through NoteCache::Instance(), and reads the reminder rows with topLevelItemCount() on a QTreeWidget. The PaintOncePrompter returns an int, kCancel.

The cause is that the application now threads an AppContext through everything. In DaybrookApp::Start the order is to create the settings and the objects, open the database, start the features, load the stores and themes, and then create the main window with the context. The reminders and todo loads now report failure, and the program refuses to start without them. The fixture in the GUI tests follows the same order through its CreateAndOpen and Load steps. I will mirror that order in the benchmark rather than keep the old layout. Opening the database after the window was built only worked when everything reached the database through singletons. With a context, the features and window expect an open database by the time they are made.

So the fixture will call CreateSettings, CreateObjects, CreateDatabaseFile and then OpenDatabase, throwing if either fails. Next it builds the features with MakeFeatures(m_objects.Context()) and starts them without arguments. It then loads special events, reminders and the todo list, and LoadThemes replaces CreateThemes. If the reminders or the todo list do not load, the fixture throws. Benchmarking a window with missing data would give meaningless numbers, and the application itself stops in that case. The MainWindow is built with the context. The SettingsStore::Destroy call goes, along with its include, since there is no global store to reset. The destructor follows the test fixture's order: the window first, then an explicit Save, then the features, then Shutdown. This way the last save happens while the features still exist, and the objects outlive the features they were handed. I will expose Context() so the benchmarks can reach the objects.

In the simulated week, weather news becomes two announcements on context.weather.Changes(): Conditions, then Forecasts. This keeps the pairing of the two posted messages, and it drops the need for the AppMessages header. Note edits go through context.notes.SetNote, so the edits land in the same objects the window shows. The benchmark does not call StartWeatherService, which the application runs before opening the database. That probably does not matter here because the benchmark drives weather news by hand, but it is worth a glance.

For the reminders list, QTreeWidget gives way to QTreeView. The row count is read once from List()->model()->rowCount(), and it feeds both the counter and the empty check. That count covers only top-level rows, just as topLevelItemCount did. The prompter's Ask returns Answer::Cancel to match the new signature. I am adding an include of the weather feeds header for WeatherChange.

To verify, BM_RemindersListFill should still report a non-zero "rows" counter and must skip with an error when the list is empty. Any failure to open the database or to read the reminders or the todo list should stop the run loudly rather than time an empty window. The simulated week should run its full span of minutes without the old message path.